The macro-block removal pass compares each trimmed line against short UTF-16 keyword literals in its hot loop, and those literals are probably measured again on every comparison. The keyword matching should carry known lengths, with identical removal results, matching the procedure pass.

Today, RemoveMacroBlocks trims each line into a UStringView and tests its first six characters against u"Macro " and u"EndMac". It also passes u"Macro" and u" \t" to OpensBlock. These are plain char16_t arrays. Each comparison or call probably converts them through a pointer-only view, which scans for the terminator at run time, once per line. I want the literals to be views with their lengths fixed at compile time. So I bring std::string_view_literals into the sparlin namespace and add the sv suffix to all four literals. This keeps the comparisons as they read now, with no named constants or length arguments. The procedure pass gets the same treatment, so both passes stay alike.

The logic must not move. The prefix tests still use substr(0, 6), and a line shorter than six characters simply compares unequal. The reset on an untaken block and the rule that only an open block is closed stay as they are. OpensBlock's parameter types still need a look, so that an sv argument binds without an extra conversion. Tests should pin down identical output. That covers "Macro " and "EndMac" lines, tab-indented and tab-after-keyword blocks, and a short line like "Macro".